The RTF reader gets slow and memory-hungry on large or oddly shaped input. A few megabytes of plain text take far too long to load, because each character becomes its own insertion into the document. A file that opens thousands or millions of groups with "{" makes the parser grow its state stack without limit. A hostile or broken file should not be able to stall the application or eat memory. Loading should scale roughly linearly with input size. Very deep nesting should be tolerated: the text still shows, and groups still close in order.

Right now every call to Text applies the block format and calls m_cursor.insertText with the current Format(), once per chunk the parser hands over, which is often one character. Each insertion costs the document time that grows with its length, so the whole load is roughly quadratic. The document also records undo steps for each insertion, which costs time and memory for no benefit. Separately, every '{' pushes a copy of the current TState onto m_stack, with no bound, so input that is nothing but opening braces grows the stack without limit.

For the text I want to gather a pending run and insert it once. Text adds to a QString m_pending while the look (bold, italic, underline, halfPoints, color, align) matches the state the run started with. When the look changes, I flush. Flush has to insert with the run's state and not the current one, so it swaps m_pendingState into State() for ApplyBlockFormat and Format(), then puts the current state back. Paragraph must flush first, and so must the end of the parse, or trailing text and text before a \par would land in the wrong place. I also turn off undo/redo on the document. For depth, I cap the stack at a fixed depth. Extra '{' only bump an overflow counter, and '}' takes from that counter before it pops the stack. Deeper groups therefore read as if they were at the cap, and their braces still pair up. A hard parse failure would throw away the text, which the old tolerant behaviour kept.

Tests should load megabytes of plain text quickly with the exact character count, parse a very long run of '{' followed by "\b tief" and get just the word, fast. They should also check that a thousand nested groups close properly, so text after them still comes out in order.